A document whose declaration is written in another case ("<?XML ... encoding=...?>") or that starts with an instruction like "<?xml-stylesheet" gets its encoding read wrongly when the declared encoding is detected. Detection should recognise exactly what the parser treats as the XML declaration, so that saving and reading agree.

DeclaredEncoding strips a UTF-8 BOM and then looks for the literal five bytes "<?xml". That check is case-sensitive, so "<?XML version=... encoding=...?>" yields no encoding. It also matches any instruction whose name merely begins with "xml", such as "<?xml-stylesheet ...?>", and then picks up that instruction's pseudo-attributes. The comment I am adding says the parser takes "<?xml" in any case followed by a blank or the end of the instruction. If DeclaredEncoding uses a different rule, a document saved in its declared encoding can be read back in another. I still need to confirm that the parser really follows that rule.

I am putting the test in a small helper, StartsWithDeclaration. It requires at least six bytes, "<?", then "xml" compared after Lower, then a sixth byte that IsXmlBlank accepts or '?'. I use a helper instead of adding a case fold inline so the saving side can call the same function. I still need to check the save path, which probably has its own "<?xml" check. Tests should cover upper and mixed case, "<?xml-stylesheet" returning "", "<?xml?>", text shorter than six bytes, and a BOM-prefixed declaration.